The user map file that sends and descriptions consult is only checked when it is an ordinary readable file. Nothing shows what happens when it is something else: a FIFO with no writer, a link to the terminal it maps, a directory, a file the user cannot read, a file over a mebibyte, or one whose target path is not UTF-8. A send must never hang or open the wrong thing. Each such state should end quickly in the documented result and state. There should be exactly one stderr line saying why the file was skipped. Permission failures should say how to fix access.

This test file covers the C interface's argument checks and refusals. Its rule is that each failure returns its code and writes exactly one stderr line. The describe cases already pin device paths, rules and states for environment and fixed rules. The user map file under XDG_CONFIG_HOME/VellPortDll/ports.conf has no cases for the ways it can go wrong. Those are the cases where a careless reader blocks on open, reads a terminal as text, or drowns in a huge file. I want one parameterised suite that walks those states and checks four things together: what SendData returns for COM250, what VellPortDescribe reports, how many stderr lines appear, and what those lines say.

Running the calls directly in the test process is the obvious approach, but two rows rule it out. A FIFO without a writer could block for ever, and a hang would take the whole suite down with it. The unreadable-file and device-permission rows need the process to drop to the user nobody, because root reads everything, and that drop cannot be undone. So each row runs in a child through RunInChild with a timeout. The rows that need nobody skip when CanBecomeNobody says no. The child's exit code carries the result negated, with 100 meaning the drop failed and 101 meaning the description disagreed on path, rule or state. The timeout is twice a bound of 500 ms plus twice the time for 4 bytes at 9600 8N1. It is a guard against a hang, not a timing measurement.

For the setup I take others_write off the fake system's root. I think this is so the tree still looks sane to whatever checks the library makes once the process is nobody, but I still need to check exactly what it requires. A mapped row expects the user-map rule and the map's target as the device path. Any other row expects the default rule and /dev/ttyS249, which is missing. The missing file must be silent. Every other unmapped row must produce exactly one warning naming the map file followed by "skipped, " and the reason, such as "a FIFO, not a regular file" or "larger than 1048576 bytes".

Some rows have edge cases I want pinned down. The link to the terminal must be described as a character device and never opened. The huge file has a valid COM250 line at the top, followed by a mebibyte of comment, so the test proves the whole file is refused rather than parsed up to the limit. The non-UTF-8 row puts Latin-1 bytes in both a comment and a symlink name. The mapping must still work, and the path must come back byte for byte.

The two device rows chown the terminal to root with group root at 0600, and with group dialout at 0660. Both expect the permission error and the no-permission state. The failure line must carry the device's owner, group and mode and whether nobody is in that group. It must also carry the advice for that case: the udev rule example for a root-only device, or the usermod command for joining the group.

Supporting this needs the child-process helper header, plus grp.h, sys/stat.h and cstdio. The library has to back each expectation: skipping non-regular and oversized map files with one warning, and giving the permission wording. Whether it already does all of that still needs a look.